The journal position form refuses a negative quantity as "not a number", which is misleading and doesn't say which field is wrong. It also accepts any quantity however large. Quantity should be refused with a message naming the field, whether it is negative or too large for the field, as prices and counts elsewhere are.

Right now PositionStore::check runs the typed quantity through the plain sqltext::typedDecimal and then throws «…» не является числом for anything starting with a minus. The user learns nothing about which box is wrong. Even "-0" is rejected. Nothing bounds the value from above, so an absurdly wide number goes on to the server. Also, the rejects check compares c.quantity.toDouble() against it. I'd rather not patch this locally. The bounded typedDecimal overload that prices now use already refuses a negative value with "не может быть отрицательным", naming the field. It also refuses anything non-finite or above max with the 0..max range in the message. So I'm calling it with a maxQuantity of 999999999 and the caption "Кол-во". That keeps quantity consistent with "Цена".

On edge cases: "-0" or "-0,0" is now accepted with the sign stripped, and 999999999 passes while 1000000000 fails. A test should pin these cases, plus "1,5" giving "1.5", "-5" giving the negative-value message with "Кол-во", and rejects above quantity still being refused.